Messages that this window shows, such as "Please Connect to Inverters first" or the prompt for a whole-number meter ID, stay in English even when the user has chosen another language. Also, a command that was clicked and is still waiting for its turn stays queued when the user closes the port or opens the firmware page. It should be dropped at that moment, and the user should know, so it never goes out later unexpectedly.

Today every warning here passes a raw English QStringLiteral straight to MessageBox, so the language choice never reaches it. I'll route each one through CaptionInLanguage, the lookup the window probably already uses for its captions. Where text elsewhere is built by concatenation ("Error - ID" plus a number, "Data log stopped: " plus a reason), I'll turn it into a whole sentence with %1 and .arg, so a translator sees the full sentence. The English key has to match the translation table exactly, so each new or reshaped string probably needs an entry added there.

The second problem is about a posted command, which shows as a nonzero Link.CommandCode. ClosePortClick sets StopRequest but drops no waiting post. Going by the note in RefusedWhilePostWaits, without an open link no turn comes, and the post is only dropped when the link next opens, which is late and confusing. Image_FirmwareClick sets FirmwarePageFlag and StopRequest, which stop polling but leave the link open for the upgrade, so a waiting post could still be pending alongside it. I'll call DropWaitingPost with a reason, PostDrop::Close or PostDrop::Firmware, before StopRequest is set. For firmware I'll put it after the "connect first" early return, since with no link a post is dropped when the link opens. I still need to check that DropWaitingPost does nothing when no post waits, so a plain close stays silent. A test should post a command, then close, and confirm it is gone and never sent after the port reopens. It should do the same via the firmware button.